The fuzz target for reading and writing numbers does not follow the house style that the rest of the code base is moving to. It puts const after the type, lists the project header before the standard ones, and uses one space before the trailing namespace comment. Please bring it in line so the sources read alike, without changing what the fuzzer checks.

This file feeds arbitrary bytes to values::val, val_checked and strict and requires that none of them gives inf, nan or -0. For finite inputs, check_written also requires that cstr round-trips through val and strict, and that format00 ends in a two-digit decimal part. None of that is wrong. What differs is form. Declarations are written east-const, as in std::string const text and std::uint8_t const* data. The "values/values.h" include sits above the standard headers. The closing comment reads "} // namespace" with a single space. Elsewhere in the project, declarations are becoming west-const, project includes now come after the standard block, and "}  // namespace" uses two spaces. I want the fuzzer to match so a later automated style pass does not keep flagging it.

I am keeping this purely mechanical. I only reorder the includes, put two spaces before the trailing namespace comment, and move each const in front of its type, including the parameter of LLVMFuzzerTestOneInput and the reinterpret_cast target. Its extern "C" signature stays the same, so the fuzzing entry point is unaffected. I am not touching logic, so require, looks_non_finite and the checks keep their meaning. The test for this is that the target still builds and links against the fuzzing driver and behaves the same on any existing corpus. No new assertions are needed.